The timing harness that mimics a card job still calls writeCardOutputs the old way, so it neither builds PDF layouts during ingest nor hands them on when outputs are written. Its timings therefore miss the PDF work a real card job does. It should match the card job again.

In tool(), the harness opens the Store and a SearchCatchUp on work + "/db.sqlite", "as the card job does", then runs runIngest and records the card. After that it calls writeCardOutputs(job, plan, r, store, std::nullopt) with nothing for PDFs. The card job probably now prepares PDF layouts ahead of time while ingest runs and passes them to writeCardOutputs, so this call needs the extra argument. Without it the harness either stops compiling or measures a path the real job no longer takes.

I'll include engine/reports/pdf_ahead.h and build a PdfAhead right next to SearchCatchUp, before runIngest. It gets the db path, plan.rows, job.cam and plan.roots.front(), so its work overlaps ingest as it does in the job. Then I pass pdf.layouts() into writeCardOutputs. plan.roots.front() assumes at least one root. That is probably guaranteed for any card that produced a plan, but it is worth a check. Timing between c2 and c3 will now include handing over the layouts. A test should check that the harness builds and that its outputs match those of the card job.